The logging back end still routes every line through spdlog. Callers' lines are packed into a byte payload with a hand-made length header and wrapped in an spdlog log message. Each destination then unpacks them in a formatter that derives from spdlog's formatter interface and writes them through an spdlog sink. spdlog contributes nothing beyond those adapters: the queueing, batching and formatting are already ours. We want the back end free of spdlog, with the same output and the same batched writes, so that the dependency and its translation layers go away.

Right now the line formatter is an spdlog::formatter. Its clone() builds a fresh formatter from style_, and format() takes an spdlog log_msg and hands it to formatRecord() after unpackLine() pulls it apart. unpackLine reads an 8-byte header holding two uint32 lengths, the file and the function, taken from the front of the payload. It then slices the rest out as file, function and message, and maps the spdlog level back through fromSpdlogLevel. There is some quiet failure handling in there. A payload shorter than 8 bytes becomes a bare message. When the header's lengths overrun the payload, a record with its level, time and line but no file, function or message comes back. Everything writes into spdlog::memory_buf_t, and the line number goes through fmt::format_to. So spdlog appears here only as plumbing, and the level mapping runs both ways only so that a level can survive the trip.

The cause is structural. The destination worker's LineSink is an spdlog base_sink with a null mutex, and sink_it_ receives a log_msg, so the queued line has to be squeezed into spdlog's shape. I am dropping that shape. The worker's queued PackedLine will hold the level, time and line directly, plus fileSize, functionSize and one texts string with accessors for the three views. That keeps the one allocation per line that packLine was after, minus the header encoding and its overrun cases. LineSink becomes a plain class that owns a LineFormatter and calls formatRecord straight into its batch string. Its trimming works on the tail from the start offset, so the separate formatted_ buffer goes away too.

In this file, then, the spdlog include goes. So do packLine, unpackLine, toSpdlogLevel, fromSpdlogLevel, clone and format. The destination type changes from memory_buf_t to std::string in append, appendDate and formatRecord. append turns into a plain string append. appendDate's three fraction digits go in with append(ptr, 3) in place of the pointer-range form. For the line number I use std::to_chars into a 16-byte stack buffer, which covers any int including negatives. That way the fmt dependency does not just carry on through spdlog's bundled fmt. I still need to check whether the header declares anything else from spdlog or fmt, and whether anything else includes it for fmt. The cstring include can go with the memcpy calls, and charconv comes in.

There is another route the code itself suggests: keep packLine and unpackLine and only swap the buffer type. I am not taking it. With no spdlog message to carry a payload, the length header only adds failure modes that a struct with sizes cannot have. The size-less-than-8 and overrun branches disappear because the shape of the data now rules them out.

Edge cases to keep in mind. formatRecord now appends to a batch that already holds earlier lines. The sink therefore trims only from its recorded start, and must not trim across lines. A line of 0 or a negative line must still print the way it did. Trimming an all-whitespace line should leave the start offset intact, with only the newline added. The cached date text in DateToken keeps working across calls on the same formatter, now that one formatter lives per sink rather than being cloned.

The fuzzer has to follow. It formats into a std::string twice to exercise the date cache, and it checks that trimmedSize never grows the line. It also builds a PackedLine from file, function and message and insists that the three accessors read back exactly the same. Empty file and function texts, and messages that contain bytes resembling lengths, are the inputs worth making sure it keeps reaching.